Animated GIF output grows larger than it needs to. Large frames that look just like the frames the shared palette was built from still get a local colour table of their own. This happens because their slightly higher palette error, summed over many pixels, outweighs the table's byte cost. Such tables add size and buy nothing visible. Frames should get their own table only when they really bring colours the shared palette lacks.

Right now, for a frame with at least kLeastPixelsForTable changed pixels, I measure the shared palette's error on the changed region with PaletteMapper::InexactError. I take how far that exceeds shared.error, multiply by 3 and by the changed pixel count, and drop the shared palette (table = nullptr) when that extra error exceeds tableBytes times kErrorPerByte. The flaw is that the test is absolute. A frame whose error sits only a few percent above the shared palette's own frames still wins when the frame is big enough, because the product scales with changed pixels while the table cost stays fixed.

I'll add a relative gate: the frame must be notably farther from the shared palette than its source frames were, a ratio I'll call kNewColours and set to 1.25. Both conditions must hold. I'm keeping the byte comparison rather than replacing it, so small frames with new colours still don't buy tables that cost more than they save. If shared.error is zero, any nonzero error passes the ratio test, which still seems right. A test should pin that a large frame near the shared palette keeps it, and one with clearly new colours gets its own table.